When an imported index is merged with the previous one, every parent folder of each new or removed title gets a coloured mark, including folders that never have a line of their own in the written file. Those marks point at nothing in the tree. Worse, a single line thousands of folders deep produces thousands of ever longer parent marks, so the output grows with the square of the line length. Only parent folders that the written file actually holds should be marked. The size of the marks should stay in proportion to the input, even for hostile, very deep lines.

Today the merge marks every parent of a line. A new title gets a green mark, and so does each folder above it. A removed title is kept as a line, gets a red mark, and each of its parents gets a red mark too. The test file carries a plain reference model, plainMerge, that states the same rule directly: for every line it marks the line plus all of parents(l). The real MergeImportedIndex does the same walk, stopping early once a parent is already marked. That fixed the case of many titles under one deep folder, but not the case of one line that is itself very deep.

There are two problems, and both come from walking every parent. First, a medium whose base lies below its root is written without lines for the folders above that base. Marking those folders produces marks that match no node. Second, a line with 20,000 folders has 20,000 parents whose lengths keep growing, so the marks add up to something quadratic in the line. Deduplication does not help when there is only one line.

I considered capping the depth or the total size of the marks, but that would be arbitrary and would drop real marks. The rule that matches the file is simpler: a parent is marked only if it is a folder line the written file will hold. Those are the new folder lines, plus the old folder lines that are removed and kept visible. Every mark then corresponds to a line in the input, which bounds the output by a small multiple of the input size. In the real code I look the parents up by prefix of the case-folded line with prefix hashes, so the walk does not build a string for every parent. Folders that are not shown are skipped but the walk goes on, because a shown folder can sit above a hidden one.

Some edge cases need care. Comparison is case-insensitive, so the set of shown folders holds case-folded keys. A removed folder that is still kept, with a title newly added under it, gets the O mark, while the title gets a green mark; the folder gets neither a plain red nor a plain green mark. A folder that was already struck out at the last import is dropped now and must get no mark at all. The real code excludes old red lines from the shown set for this. The model has to agree on that case, so I need to check how compared() treats struck-out lines. Degenerate lines also have to stay bounded: a line of 40,000 backslashes, a deep line with no label, and a long chain of folder lines all have to work.

The reference plainMerge needs the same restriction, through a parentsShown helper. The existing deep-folder test only passed because every parent was marked. Now each of its 199 intermediate folders needs a line of its own, as the deepest already has one, and then its expectations for the first mark and for marks[199] still hold. The new table test compares against expected marks sorted with indexfile::sortCatalogue, so the file has to include index_file.h.

The tests should cover three things. A folder with no line of its own is never marked. A removed folder that is kept shows up with the O mark beside the green mark of its new title. A folder struck out at the last import gets no mark. For the hostile cases, each one should check a minimum number of marks, so that nothing real goes missing, and require the total size of the marks to stay within 4 times the input plus 1000.